String lengths in this file, and in the rest of the installer code, are measured with the Win32 lstrlenA. Its int result forces casts wherever it meets size_t capacities, and length checks read unevenly. Measure text lengths the standard C way throughout, with the same behavior as before.

FirstLevelIndex returns lstrlenA(folder) when a UNC path has fewer than two separators after the leading pair. CreateFolderChain treats a folder of three characters or fewer as already present. Elsewhere the code compares lstrlenA results against capacities: the uninstall command buffer and the folder picker with (size_t) casts, and the log line check without one. The int return type is the friction. I want strlen everywhere. Keeping lstrlenA with more casts would only spread the awkwardness. In this file strlen needs string.h included.

FirstLevelIndex returns int, so its result needs an explicit (int) cast. Paths are bounded by kPathCapacity, so this cast loses nothing. The `<= 3` comparison in CreateFolderChain now compares size_t against an int constant, which is fine because both sides are nonnegative. One difference: lstrlenA tolerates a null pointer and strlen does not. I probably need to confirm that every caller passes a non-null folder. Tests should pin down that drive roots and short paths still return ERROR_ALREADY_EXISTS, and that a UNC path with one separator yields its full length.